CancelToken lives in the agents namespace, but cancellation is not agent-specific, and other layers need to use it without depending on the agents module. Provide it from the core namespace instead, and have every provider and its tests use that single token type consistently.

Right now the providers' availability, availableModels and run overrides take an unqualified CancelToken, which resolves to QSAgents::CancelToken. The Codex provider even brings it in with a using-declaration from QSAgents. Once the token is owned by QSCore, these signatures have to refer to QSCore::CancelToken. If they don't, they either fail to compile or stop matching the base AgentProvider virtuals. I considered a namespace alias inside QSAgents so the old name keeps working. I'm choosing explicit qualification because it makes the dependency obvious at each call site and avoids two spellings of the same type.

Everything that overrides or calls these methods has to follow. That covers the ChatCompletions, Anthropic, Gemini, OpenAI and Codex headers and sources, plus the AgentProvider base, which I still need to check. The test's bare provider overrides availability and run, and it constructs a token when calling availableModels, so it needs the same qualification. Its expectation stays unchanged: a provider that doesn't override availableModels returns an empty list. Compiling with `override` confirms that the signatures line up.